A test file in the updater's test suite does not match the project's automatic formatting style. Several case tables and one expression were laid out by hand: the post-update script cases, the started-components table and the helper that lists copied files. Running the formatter over the file rewraps them, so the file shows up as unformatted and creates noise for anyone who formats before committing. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file has three spots where the hand layout differs from what the formatter produces. The first is in the PostUpdateScript cases. The "killed" and "cannot be deleted" entries keep the script string and the boolean together on one long line. The other entries fit on a single line. The second is the StartedComponents table, which packs three name/flag pairs per row with manual column alignment. The third is the directory-listing helper. It splits the string concatenation from the nested ternary that appends "@" for symlinks, "/" for directories and nothing otherwise.

When a braced initializer does not fit on one line, the formatter puts each element on its own line. For the component table it settles on two pairs per row, aligned in columns. It also breaks the ternary at its own positions. I am applying exactly that output rather than hand-tuning a prettier layout, because the next formatting pass would undo anything else. I also prefer this to wrapping the tables in formatter-off markers. Those markers would hide the file from future formatting and leave the style check with blind spots. Changing the shared formatter configuration for one file is not a good trade either.

Everything here is whitespace, so the risk is small, but a few things still need checking by eye. Every string literal, including the escaped quotes and "\n" in the shell snippets, must stay byte for byte the same. All ten component entries must keep their expected flags after the rows are regrouped; "Vendas.exe.pkg" and "Relatorios\\Vendas.exe" must still be false. The nested ternary must still test is_symlink before is_directory. The new formatter break is awkward to read, but its meaning stays the same. No other file should need touching for this, though other files may be reformatted in the same pass.

No new test is needed. The existing cases carry the meaning, and they should behave exactly as before. Running the formatter again over the file should produce no further changes. That second pass is the real check that the layout now matches the formatter's output.